Every property-bearing control, including buttons, combo boxes, scroll bars, labels, images, lines, menus and the form window, hand-writes the same pair of get_property/set_property overrides. Each pair forwards to the by-name lookup over its own row table, plus the placement rows for placed controls. This is repetitive, and a new control can get it wrong, for example by forgetting the placement rows. These overrides should be written once and shared.

Each control class now overrides get_property and set_property and passes kRows to get_by_name and set_by_name. Controls that sit on the form area (those derived from Placed or WidgetControl) also pass placement_table<T>(). Line, menu and the form's WindowProperties pass only kRows. The bodies differ only in the class name and in whether placement rows are included. I want a CRTP mixin, PropertiesByName<Derived, Base>, that inherits Base's constructors and implements both overrides through Derived::kRows. It should decide at compile time whether Base offers placement_rows<Derived>(), using a requires-expression in an if constexpr branch. I prefer that to a second template flag, because then no control can pair the wrong Base with the wrong flag. Line derives from Windowless yet never passed placement rows, so I need to check that Windowless does not expose placement_rows. Otherwise Line would quietly gain them.

The placement_table template is only declared here and is defined elsewhere, so its array size of 5 must match that definition. Each class has to switch its base to PropertiesByName<Self, OldBase> and initialise through it. Where kRows is private, as in WindowProperties, the class must befriend the mixin. A test should read and write one own-table property and one placement property on a placed control. It should also check that a placement name on Line or a menu still raises 438.